Today the processor writes the anti-denormal offset and the fade-in gain back into the input buffers the host hands it, in both the 64-bit and the 32-bit paths. A host may share those buffers with other readers, such as a send, a meter or another plug-in, which then see altered audio, and any non-finite sample in them may be changed as well. The host's input buffers should only ever be read. Output must be identical whether the host passes separate buffers or reuses an input channel's buffer as an output, for some or all channels.

Right now process64 has a fast path for the usual case, when fadeState is 0 and inputCopy is large enough. For each channel it adds the alternating antiDenormal offset to x[k] in the host's buffer and also stores the value in the copy. So the host's double input ends up holding the fed signal. The 32-bit route in runGraphBlock widens the inputs into floatInput. Its copyInputsToDouble and copyDoubleToOutputs calls take both the inputs and the outputs, probably to handle channels where the host aliases the two. The tests depend on this behaviour. FadeInTiming collects the fed signal by reading in.data after each run64. FloatInputBuffersReceiveOffsetAndFade checks the float input buffer itself. A helper in the product-graph tests, renderKeepingInput, exists only because "it writes them back into the host's input buffers".

The cause is simple: the offset and the fade are applied in place on memory the processor does not own. The processor already has its own buffer, inputCopy, which the fast path fills anyway. So I can put the offset and the fade only into that copy and run the graph from it. One option is to keep writing in place and restore the host's values afterwards. I reject that: it costs more, it is fragile, and it is still wrong while other readers are running. Reading from the host buffer and writing into our copy costs no more than the present pass. For the float path I change copyInputsToDouble to take only the inputs, and copyDoubleToOutputs to take only the outputs. The double input buffer is written once from the host's floats and never goes back. The host-facing buffers then only ever receive output. With that, the sanitising helper can also work in place on our own buffer. copySanitized, which copied and zeroed, becomes zeroNonFinite, which zeroes non-finite samples in a buffer we own. I still need to check every caller of it.

Aliasing is the edge case to watch. When the host passes in.get()[c] as outputs[c], writing output must not affect what the graph read. Since the graph reads only from inputCopy or floatInput, a host output that overlaps an input is harmless. This holds whether every channel is in place or only the first. A NaN in the host's input must stay a NaN there, and only our copy gets cleaned. The fade has to carry across blocks in the same way as before.

For the tests I need a way to see what the graph read. I add graphInput(channel) on TestHost, returning inputCopy->doubleBuffers[channel]. render gets an optional fed pointer, filled block by block from graphInput. FadeInTiming then uses render with fed. The float test compares graphInput against (0.5 + offset) * gain with a tolerance of 1e-15, since widening now happens before the offset. The deactivation test in the component tests reads graphInput(0)[0]. renderKeepingInput goes away in favour of render(…, &fed), and render's comment no longer says the input is written to.

The new test should pin down the contract directly. It runs 15000 frames in blocks of 500, which covers the fade and the time after it, and puts a NaN at one sample in channel 1. It uses three layouts: separate buffers, fully in place, and only the first channel in place. For each non-aliased channel it memcmps the host's input against a copy taken before the call. For each layout it requires the output to be bitwise equal to the separate-buffer reference. A final check that the last sample of the reference's first channel is non-zero makes sure the test is not passing on silence.

I instantiate the test for double with kSample64 and for float with kSample32, because the two paths reach the graph differently. Bitwise equality across the layouts is the point of the test. Any stray write into a host buffer that the host also uses as an output would show up there as a difference in the output.